Some meters cannot be dialled: they open the TCP connection to us, either with the DLMS wrapper or with HDLC frames. The command line now lets a profile listen for such a meter, with a port and a wait in seconds. But profile validation still insists on a host and a port of 1..65535, so a listening profile is rejected. The application's settings form and named meter sections also have no way to record that the meter calls in, so that choice is lost on save and reload. Listening profiles should validate sensibly and survive both storage formats.

TMeterProfile::Check assumes every profile dials out. It requires Device for serial and Host otherwise, with the message listing --tcp, --hdlc-tcp, --serial and --meter. It then requires Port to be 1..65535 for all transports. The profile now carries CallIn and CallInWait, defaulting to 300 seconds. The command line sets CallIn for --accept and --accept-hdlc, clearing Host when only a bare port is given. Such a profile would fail Check at once, either for the empty host or for port 0.

When CallIn is set, Check needs its own rules. A serial line cannot be accepted on, so tHdlcSerial is an error whose message names both TCP framings. An empty Host means every local address, so it is allowed. Port may be 0, which probably asks the listener for any free port, since the session reports the actual one through the listener's Port(). So the range is 0..65535. CallInWait is bounded to 0..604800 seconds, a week, matching the command line's --wait check. The dial-out checks stay as they are, but they apply only when CallIn is false. The port check gets the same !CallIn guard. The client, server and other checks after it are unchanged.

For the settings form, the header now documents "CHKCallIn", "EDITCallInPort" and "EDITCallInWait", with EDITServerIP not read in that case. In ProfileFromSettings, a TCP selection with CHKCallIn set produces a wrapper-TCP profile with CallIn, the port read as 0..65535, and the wait read only when the field is non-empty, so the default survives. The form has no HDLC-over-TCP choice on this path, so wrapper is the only sensible transport. Host stays empty, which means every local address. ProfileToSettings writes the three keys when the profile calls in. Otherwise, on the TCP branch, it resets CHKCallIn to "0", but only if the key already exists. That way a form that never had the checkbox gains no key, while one that did stops treating a dial-out profile as a listener.

Named meter sections use plain keys. Reading adds "call-in" through Flag and an optional "call-in-wait" bounded like the others. Writing emits both only when CallIn is true, on the non-serial branch next to host and port. Sections for ordinary meters therefore stay unchanged. Host and port are still written as before, so a listening address with a host round-trips when its port is not 0, since reading still takes "port" only as 1..65535.

I considered putting the listening address in separate fields rather than reusing Host and Port. Reusing them is what the command line and the session already do: AwaitCaller passes p.Host and p.Port to TCallInListener, and BuildStack adopts the accepted socket instead of dialling. Separate fields would split one endpoint across two places for no gain.

Tests should cover the following. Check accepts a call-in profile with an empty host and port 0. It rejects call-in over serial, a port above 65535 and a wait above 604800. A non-call-in profile with port 0 is still refused with the --tcp message. The settings round trip keeps CallIn, port and wait, and leaves the wait at 300 when the field is empty. Writing a dial-out profile over a form that has CHKCallIn flips it to "0", and a form without the key stays without it. A meter section round-trips call-in and its wait, and a section without them yields CallIn false.